The converter window's command handlers carry their own private helpers for counting the characters of a UTF-8 text and for testing whether a text ends with a given tail. Other parts of the project carry the same kinds of small helpers, each copied locally. These copies can drift apart and make the code harder to maintain. This file should rely on the project's shared text facilities and the standard library instead. The sample dialogue (Command11) and the loading of a saved Csound pair (Command15) must behave exactly as they do now.

Right now the file defines CharacterCount in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, so a path is measured in characters, not bytes. It also defines EndsWith, a plain case-sensitive suffix compare. Command11_Click uses the count to decide whether a chosen file name is too short to be a real path (five characters or fewer), and in that case stores it as SamplePath and returns. Command15_Click uses the same threshold to give up early. It then strips a trailing ".orc", ".sco" or ".wav" by cutting four characters off, before building the orchestra and score names.

The same cleanup is happening across the project. ProjectLine and Element move into the state header, and the overflow-to-infinity number parsing moves into common. Here I drop both local helpers. I call common::CharCount from common/codec.h in place of CharacterCount. For the suffix test I use std::string::ends_with, since the project builds as C++20 and a one-line standard call beats a shared wrapper. The main thing to confirm is that CharCount counts code points the same way, by skipping bytes of the form 10xxxxxx. Otherwise the five-character threshold would shift for names with umlauts, which are likely in these German folder names. I still need to check its exact definition. ends_with with a const char* argument gives the same case-sensitive match, so ".ORC" is still not stripped, as before.

A test should cover three things. A chosen name of five or fewer characters that is more than five bytes because of multibyte characters must still take the short-name branch in both handlers. Names ending in each of the three extensions must resolve to the same base. A name with another ending must keep its full text as the base.